When a layer-row drag controller (span, point, keyframe or video clip) is torn down in the middle of a drag, the scene stays in whatever half-dragged state the last movement wrote. The controllers write live through the editor on each movement and keep their own copy of the scene from the press, but nothing restores that copy if the drag never reaches its release. An interrupted drag should put the document back exactly as it was at the press. A completed drag should still close as a single undo step.

Today each row controller keeps a `std::optional<TweenScene> m_before`, copied at press. Every movement goes through `writeScene(ctx, …)`, which calls `ctx.edit->liveWrite` and so changes the document in place. Release calls `ctx.edit->commit(name, *m_before)`. The live changes and the snapshot are two separate pieces, and the only place that ties them together is the commit at release. If the controller is reset or destroyed while a drag is in flight, `m_before` is simply dropped and the moved spans, points or clips stay moved, with no undo step for them. The aggregate drag core uses the same pattern and has the same gap.

I want one owner for the whole gesture: the `LiveEdit` from `editor/LiveEdit.h`, held as `std::optional<LiveEdit> m_live`. It is opened at the press over `*ctx.edit` (left empty without an editor), writes go through it, and `commit(name)` closes the one undo step. As I understand LiveEdit, if it is destroyed or reset without committing, it restores the scene it captured. That gives rollback through RAII instead of every reset path having to remember to do it.

`writeScene` therefore takes the optional live edit rather than the context. The aggregate core opens its live edit in `startCore` and gets a `write` helper. Calling `m_live.reset()` in `reset()` now doubles as a rollback, so I need to check that no path resets before committing a finished drag. Release commits first, which looks fine, but that still needs a look.

Tests should pin down three things. First, destroying or resetting a controller after a move leaves the scene as it was at the press. Second, a completed drag produces exactly one undo step with the right name. Third, a plain click leaves both the scene and the undo history untouched.